Stream sounds pulled out of SWF movies come out with their blocks joined end to end. Where a movie's timeline runs frames with no sound blocks after the audio so far has played out, those pauses vanish, so the extracted track runs fast and drifts out of sync with the movie. I'd like an opt-in mode, given the movie's frame rate, that fills such gaps with silence of the right length, so the file keeps the stream's timing. The reported sample count should include that silence. Listings should not change, and a stream that cannot be decoded should not get any silence.

Today `streamBlock` just appends each block's data or decoded samples to the stream's file and adds to `element.sampleCount`. Nothing reacts to shown frames, so a run of empty frames between blocks leaves no trace. To keep time I need to know when frames are shown and how many samples each block actually adds, and I need to know that before the block is written, so any silence owed can go in ahead of it. The plan is a `showFrame` override that tells a per-stream timing object a frame went by. Then each format branch calls a helper, `keepTimeBefore(blockSamples)`, which asks that object what silence is owed at the element's sample rate, writes it, and records the silence plus the block's samples. The timing object is created in `streamHead` only when a frame rate has been set and `output_.keeps()` is true, so listings stay as they are. The helper does nothing when the stream isn't open or is undecodable.

Each format needs an honest per-block sample count. For MP3 I take the difference in `mp3Frames.samples()` across the feed. PCM should count the block's own bytes divided by the frame size, guarding against a zero frame size, instead of trusting `samplesPerBlock`. I'll also update `sampleCount` from that count. For ADPCM I use the smaller of `samplesPerBlock` and what the payload can actually hold. Nellymoser packets are 64 bytes and 256 samples and can straddle blocks, so I track a running byte total and count only the whole packets each block completes. G.711 and Speex currently go through `packetCodecSamples`, which ties counting to building a Speex frame vector for writing. I'd rather split those jobs: a plain sample count for timing and size, and the frame-by-frame or piece-by-piece decoding moved behind a shared packet feed. The FLV extractor needs the same counting and decoding, so `writeDecoded`, `packet_`, `decoded_` and `speexFrames_` go away in favour of one `packets_` member. The end-of-data flush becomes a `writePackets` call with null data.

The silence itself goes through a shared silence writer. For MP3 it has to be whole silent frames shaped like the stream's own frames, so I note each block's frames into `mp3Gaps` after writing them. Because MP3 silence rounds to frames, `writeSilence` returns the samples it actually wrote, and the timing is told that amount rather than what was owed. That way rounding doesn't pile up.

The frame rate can be as low as 1/256 of a frame per second, so a handful of empty frames could ask for days of silence. I cap any single gap at an hour of samples at the element's rate.

In `closeStream`, silence has to count toward the element's length. I add the accumulated `silentSamples` to `sampleCount` after the MP3 length is taken from the frames, clamping to 32 bits. The header gains `showFrame`, the public `keepTiming(frameRateFixed)` setter, and the optional frame rate member. Whatever drives the walk still needs a look to make sure it calls `showFrame` on every ShowFrame tag inside sprites too, and that it passes the movie's 8.8 frame rate.

Tests should pin down several things. A stream with empty frames between blocks gets silence matching the frames' duration, and the element's sample count includes it. With timing off, or in a listing, output is unchanged. An undecodable stream gets no silence. MP3 gap silence comes out as whole valid frames matching the stream. A huge gap at a tiny frame rate stops at an hour. Nellymoser data split across blocks still counts exactly 256 samples per 64 bytes. PCM blocks shorter than the head's block size count their real samples.